The track plan window should open from the main window's "Kolejiště" menu and follow the route selected in the route table. Today it cannot be wired in, because the plan code does not build alongside Qt headers. Also, starting to edit a plan element should put the cursor in that element's first editable field.

The plan model keeps its signals in a member named `signals`. Qt defines `signals` as a macro, so `plan.signals` stops compiling wherever Qt headers come first. That bites as soon as the main form includes the plan window. So I rename the member to `planSignals` everywhere: this panel's Refresh, the node and track rename and remove helpers, the scene, and the document. In the file dialogs, the unqualified `connect` probably fails because that code is not inside a QObject member, so I call `QObject::connect` there.

In StartEditing, the panel focuses the current page and then calls `focusNextChild`. That moves along the window's whole focus chain, so focus can leave the page or stop on a label. Instead I walk the page's child widgets and focus the first one that is enabled and accepts Tab focus, using `Qt::TabFocusReason`. I drop the null check on `currentWidget()`, so I still need to confirm `pages_` always has a current page. A test should check that focus lands on the first enabled editable field of the shown page, and skips disabled fields.